Syslog messages are sent out whole today. A message with line breaks or other control characters reaches the receiver as it is. A very long message, such as a 70000-byte text, makes the send fail with an error, so the log line is lost. Every syslog datagram should be bounded in size, say how long a cut message was, and stay on one line.

BuildSyslogDatagram builds the header "<PRI>date: %ProgramId: " and then appends the message unchanged. Nothing limits its length or filters its characters. A 70000-byte message therefore goes to the UDP layer whole, and the send throws platform::Error; the existing test even expects that throw. Control characters such as \r\n also pass straight into the receiver's log. I want a single bound for the whole datagram, 2048 bytes, which is what RFC 5426 receivers are known to accept whole. The message should also get the same 1024-byte limit as other outside text. I'll reuse CutText and BlankControlChars from the text helpers rather than write a separate truncation for syslog, so the marker "... [cut, N bytes]" looks the same everywhere.

The room left for the message is 2048 minus the header length, or zero if the header is already longer, and the message is cut to the smaller of that room and 1024. A very long programId can still push the header past the bound, so the datagram is finally resized to 2048. Blanking can come after cutting: it swaps one byte for one byte, so it does not change the length. Tests should cover a message at its 1024-byte bound and one byte past it, a 1 MiB message, a datagram exactly at 2048 and one byte past it, a header longer than the bound, and control characters turned into blanks. The send test should change from expecting a throw to receiving the cut datagram.